Large binary plists decode more slowly and use more memory than they should. Every read sets aside a full slot of value storage for each object in the file, even though only objects referenced more than once ever need to be remembered. Files with mostly unique strings also pay for a shared string cache that almost never hits. The reader should keep its memory in proportion to what is actually shared and stop paying for string sharing when a file gets nothing from it. Results, error messages and the existing limits on nesting and tree size should stay as they are.

Today `read()` resizes two per-thread tables to `mObjectCount`: `mInfo`, holding `ObjectInfo` entries, and `mValues`, holding one `QVariant` per object. `decode` only writes into `mValues` when an object that is already `Done` is reached a second time, and it marks that object `Kept`. So the large `QVariant` vector is mostly empty slots that still have to be built and later recycled. `ObjectInfo` also carries a 64-bit `treeSize`, which makes the info table wider than it needs to be.

I plan to replace `mValues` with an `unordered_map<uint64_t, QVariant>` named `kept` in `Tables`. It is written only on the second visit and read only when the state is `Kept`, so its size follows the shared objects rather than the object count. Lookups by `mKept[index]` keep the existing logic intact. I considered making the vector sparse or lazily grown, but indices can be anywhere in the object range, so a hash map is the simpler fit. When the reader is destroyed, I clear the map. If its bucket array, estimated as `bucket_count() * sizeof(void*)`, is larger than `kRetainedTableBytes`, I swap in a fresh map so one huge file does not pin memory on the thread. That estimate is rough, but the nodes are freed on clear anyway, so only the buckets stay behind. `mInfo` still goes through `recycleTable`.

Narrowing `treeSize` to `uint32_t` is only sound if no stored value can exceed that. `parseTrailer` currently sets `mMaxTreeSize` from a saturating `size * kTreeValuesPerInputByte` plus an allowance, which can go far past 32 bits. I will clamp it to `kMaxTreeValues`, one below the `uint32_t` maximum. Probably `decodeContainer` already rejects a container whose tree size exceeds `mMaxTreeSize` before storing it, but I still need to confirm that every path checks the limit before the `uint32_t(treeSize)` cast. Files under the cap see no change in behaviour.

For strings, `PlistStringCache::ascii` gains an out-parameter that reports a hit. A new helper, `asciiString`, counts hits and misses per read. After `kStringCacheTrial` misses, if hits are still fewer than misses, it stops consulting the cache and builds the string directly with `QString::fromLatin1`. Once bypassed, the counters stop moving, so the decision holds for the rest of that file. Files that do share strings keep using the cache. The header needs the new declaration, the counters and `<unordered_map>`, and the cache's signature changes elsewhere.

While I am in `fits`, I will replace the division `(mObjectsEnd - start) / unit` with an overflow-checked `count * unit` compared against the remaining bytes. This drops a division on a hot path. For a nonzero `unit` it accepts exactly the same ranges, and a zero unit no longer divides.

Tests should pin down several things. A plist with an object referenced from several places must decode with every reference equal, including after a read on the same thread that left a large map behind. A file with many distinct ASCII strings must decode correctly both before and after the bypass kicks in, and one with heavily repeated strings must too. Deep nesting and oversized trees must still produce the same failures. Counts near the 64-bit limit in `fits` must be rejected rather than wrapping around.